The window settings tests and the patrol step tests produce compiler warnings when built with the stricter warning flags the test build probably uses, which can break a build that treats warnings as errors. These warnings should go away without changing what any test checks, so the suites build cleanly and real warnings are not buried in noise.

In UnreadableSettingsFileOpensWindowedAtTheDefaultSize the loop over the sample files binds each element as `const std::string text`, so every iteration copies a string out of the initializer list. One of those samples, `deep`, repeats an opening tag 100000 times, so the copy is large and pointless; compilers probably flag it as a range-loop copy. Binding by `const std::string&` removes the copy, and the body only reads `text` through `substr`, `WriteSettingsFile` and the comparison with `deep`, so nothing else needs to change.

The second problem is a bare `if (text == deep) EXPECT_TRUE(...)`. gtest assertion macros probably expand into their own if/else, so an unbraced `if` around one invites a dangling-else warning. Adding braces is the simplest fix. Turning the condition into part of the assertion would change what the test reports on failure, so I won't do that. PatrolStepTest has the same unbraced `if (c.logged) EXPECT_TRUE(...)` and gets the same braces. The assertions stay the same in both tests, so no new test is needed. The check is that both suites still build and pass without these warnings.